When I list today's alarms in the viewer, the list is a snapshot. Anything the logging programs write afterwards stays invisible until I run the query again. I want a listing of today to stay live. New records committed by other processes should appear on their own, each exactly once and in time order, and the interval strip's counts should grow with them. The pane's status should say the listing is live. This should hold when the day started empty, when a writer holds the database lock for a while before committing, and when the log file is replaced by a new one renamed into its place. The view should keep following the newest record only if I am already looking at it. If I have scrolled up, it should stay where I am.

Today `QueryWorker::list` cancels any running listing and starts `listJob` on the pool. `listJob` opens a `RecordKeyReader` and reads `lastId`. If that is zero, it delivers all-zero interval counts and ends. Otherwise it pins `query.upToId = lastId`, starts `countJob` beside it when there are bounds, and reads in batches until it is done. The pinning is the whole problem. By design, nothing committed after the listing starts can ever reach the pane, and an empty day ends the job at once.

The obvious fix the code invites is to rerun `list` on a timer or on a file-change signal. That would cancel and restart the whole read, recount every interval, and reset the pane's scroll, so the view would flicker and the user would lose their place. A file watcher is also a poor signal: the writers are other processes going through SQLite, and a replacement file arrives by rename. Instead, I'll keep the one-shot read as it is and let the same job carry on when the listing is live. After the batches, it will follow from `lastId`, polling at a fixed interval and fetching only records with a larger id. The new records get appended to the pane, and their intervals are added to the strip's counts. `list` gains a `live` flag for this. The empty-day branch must no longer return early; it falls through to the follow. The committed-copy path recurses with `live` false, because a copy never grows.

Following ties up a pool thread for as long as the listing lives, next to its counting job and a possible find or copy. So `kThreadCount` has to go from 3 to 4, or a find could starve. The follow's tail-reading part probably belongs with the existing syslog code rather than in the worker.

Edge cases need care. A writer holding `BEGIN EXCLUSIVE` makes polls fail while the lock is held. The follow must treat that as "try again later", not as an error, and must not skip or repeat the records once they commit together. A file renamed over the listed one has new ids that may overlap the old ones. So the follow has to notice the file changed, drop what it showed, and list the new file afresh before following on. In the pane, the "nothing found" notice must give way to the first real record. Auto-scroll applies only when the last visible record is the newest. Otherwise the first visible record and its offset must stay put.

For tests, I'll drive a real second process: the `sqlite3` shell, given SQL on stdin and waited on until it exits. That is how the logging programs actually write. The first test covers four rows. It appends one record and then two, starts from an empty day, holds the exclusive lock for a while before committing, and renames a new file into place and then appends to it. Each row waits for the expected record count, then compares the pane's whole text exactly, which proves the records appear once and in order. It also checks that the strip's counts sum to that same count. It first checks that the pane reports itself live with the live status text.

The second test lists fifty records and scrolls either to the last one or to record 10. It then adds one more record. It checks that the view follows to record 50 in the first case, and in the second that the top record and its offset are unchanged. These tests rely on `sqlite3` being available to the test run, which is worth confirming on the build machines.